Several UI tests start the bundled sample server with the same few lines: a start call, an error string, and an assertion or thrown exception. This repetition should be removed so that every test gets a running sample server the same way. A failed start should still stop the test with a clear error.

The VoteByTouch test currently declares an error string and calls sample::SampleServer::start with defaultFolder(). It then asserts that a server came back and prints the error if not. The pad topic panel test repeats this exactly. The SampleApp fixture has its own static startServer, which throws a runtime_error instead of asserting. Each copy can drift from the others. So I want one testkit helper that starts the server from the default folder and returns it. A failure to start becomes an exception the test cannot ignore. VoteByTouch then holds the result in a const auto, and SampleApp's member initializer calls the helper directly.

An exception fits better than ASSERT_TRUE. A gtest fatal assertion can only stop the function it appears in, and the helper is also used from a constructor's initializer list. gtest reports an uncaught exception as a test failure, so the failure stays visible. The returned type probably stays std::unique_ptr<sample::SampleServer>, because SampleApp's member keeps that type. I leave the existing include of sample/SampleServer.h in place in the test file. The check that matters is that the tablet and phone passes still reach server->host() once the duplicated start code is gone.